Several tests each carry their own polling loop for waiting on a condition from another thread. Each loop has its own deadline, sleep and failure handling, and some loops have no deadline at all. The Semaphore tests keep a private helper for waiting on queued waiters. These tests should share one bounded wait, so a hang fails cleanly and reads the same everywhere.

Right now the Semaphore tests define `wait_for_waiters`. It takes a count, sets `Deadline::after(patience)`, yields while `semaphore.waiting() < count`, and returns false once the deadline passes. It is only useful for this one kind of condition. Other tests repeat the same idea in their own forms: a 30s lambda in the login test, sleep loops with `until` in the HTTP tests, and bare loops in the echo server and package-install tests that could spin forever. I want one shared wait that takes a predicate and gives up after `patience` by default. That looks like the `eventually` helper from the support patience header, and the load test passes `patience` to it explicitly. A generic predicate is a better fit than widening `wait_for_waiters`, because the other call sites wait on connection counts, lock queue lengths and thread counts, not semaphores.

In the Semaphore tests each call site becomes a lambda that keeps the same bound: `waiting() >= i + 1` in the arrival-order loop and `>= 1` in the handoff test. In the arrival-order loop I cast `i` to `std::size_t` to avoid a signed comparison. The tests should still pin down arrival order and the handoff of the permit to the first waiter. The only change is how they wait for the waiters to queue. I still need to check that this file includes the patience header and that `<thread>` is still needed for the worker threads.